A download whose command pauses reading for a moment and then resumes is stuck with a small fixed receive window for the rest of the transfer, so its throughput suffers. Stalled downloads should still be held back, but the kernel should keep growing each window afterwards.

Right now `StallWatch::stall` shrinks the upstream socket's SO_RCVBUF to the floor, and `resume` sets it back to half the value it read, because the kernel doubles what it is given. The class comment already says the cost: once a size is set, the kernel stops tuning the buffer. One stall therefore pins a download at its old size for good. There is also a separate path past `kTotal` that applies a TCP_WINDOW_CLAMP in `blocked` and lifts it in `drained`. So the code already uses a clamp. I will use the clamp for every stall. It stops offering the sender more window but leaves autotuning in place. Past the total, `blocked` can simply call `stall()` at once. That removes the second `former_clamp_` bookkeeping and the `former_buffer_` field.

The accounting has to change with it. A clamp does not drop what the peer was already offered, so SIOCINQ read at the moment of the stall understates what may still arrive. Counting the socket's SO_RCVBUF as `held_` is a safe upper bound for the ledger. With SIOCINQ gone, the ioctl and sockios includes can go too. If either sockopt call fails, `stall` returns without marking the download stalled, as it does today. `resume` restores `former_clamp_`.

The test should read as fast as data arrives, with large recv calls, so the kernel sees a fast reader. It should then require the window to exceed 1 MiB, which a buffer fixed at 256 KiB (about 450 KiB offered) cannot reach.